The per-item and saving figures each carry six loose members, dayCost, partCost, periodCost, dayUnits, partUnits and periodUnits, and every consumer spells them out one by one. Cost and units should each read as one day/part/period group so they can be passed and handled together.

Today ItemFigures and the Differences/saving figures hold cost and units as separate day, part and period doubles. The window's workOut and showDifferences, the record builders and the batch results all name each member, and the batch results' units lambda takes three loose doubles per call. Grouping each triple into one Amounts value with day, part and period lets callers reach figures.cost.day or saving.units.period and hand a whole triple to a helper such as units(item1.units, ...). That is the shape the lambda was already imitating. I am keeping the flags unitsNegative and costNegative, and co2, outside the groups, because they are not day/part/period triples.

Every reader needs renaming, including the test that checks worked-example values. I am changing only the field paths in the test. The expected values stay the same: 0.24541 day cost, 358.30 period cost, 904 CO2. The test should still show that the result is the same in every locale and that recalculating changes nothing.